The Pinafile menu deals only with cards. A register can be opened only by handing a file to the program, for example by dropping it. There is no way to start a new register, pick one from a file dialog, reopen one used lately, or save the current one under another name. Users want those register commands at the top of the Pinafile menu. They want a submenu listing recently opened registers, with a way to clear that list, so moving between registers takes no trip through the file manager. The menu tests must describe the new order, shortcuts and enabling.

The menu bar is built from one command table. For each command the table gives its position, object name, text, keys, action and an enabling predicate. The test file checks that table from the outside in two places. barHoldsTheItemsInOrder lists every Pinafile item in order, starting today with ArkivNypost "New Card" on Ctrl+N. enablingBeforeAMenuOpens_data lists which items are enabled in each window state. Any new Pinafile entries break both checks unless the expectations change with the table.

I am adding four commands ahead of the card commands. NewRegister uses Ctrl+Shift+N, OpenRegister "Open Register…" uses Ctrl+O, OpenRecent is a submenu, and SaveRegisterAs uses Ctrl+Shift+S. A separator named RegisterCommands follows them. The recent list cannot be a plain item list, because its contents change over time, so the table gains a Recent kind for the submenu and an InRecent kind for the fixed items inside it. Menu builds the submenu with a hidden separator ahead of its fixed items. setRecentRegisters replaces the register items, names each one RecentRegister, stores the path as data, and qualifies duplicate file names with their folder. I considered rebuilding the whole submenu on each change, but that would also rebuild ClearRecent and lose its place in the table's enabling machinery. Inserting before the separator keeps the register items apart from the fixed ones. The old items go through deleteLater, because the item the user picked may be what triggered the rebuild.

For enabling, NewRegister, OpenRegister, OpenRecent and SaveRegisterAs are always enabled, so they join the always list. ClearRecent is enabled only when registersListed is true, meaning the submenu currently holds register items. The card rows in the test therefore gain ClearRecent and RecentRegister, since a window started with cards has opened a register and lists it. The unsaved-text row gets the same two. The no-card and size rows do not, because nothing was opened there.

There is a timing problem. The window adds the register to the recent lists only after its card has been painted; rememberRegisterFile waits for the paint while a register opens. A test that checks enabling straight after start could run before that and fail now and then. So startIn should wait, with QTest::qWaitFor and a 5000 ms limit, until the menu's recentItems() is non-empty, and warn if it never happens, in the same style as the existing "first card is not shown" warning. The wait has to apply only to the withCards path, since the empty start never lists anything.

Isolation also matters. The recent list is persisted, and the new code writes it to a file. The test's init must remove that file along with the preferences. Otherwise a register from an earlier test could appear in a no-card window and enable ClearRecent, and the test result would depend on run order. I expect the file to be "Pinafile Recent Registers" in the GenericConfigLocation, but that is worth confirming against store/recentregisters. The test needs QStandardPaths for this.

The tests should pin down the full order, texts and shortcuts of the new Pinafile items, including the separator. They should show that the register commands are always enabled, and that ClearRecent and RecentRegister become enabled exactly when a register has been opened. They should pass only once the program has really added the opened register to its list after painting, rather than because of leftovers from earlier runs.